A damaged or hostile image header can declare huge dimensions. Today the texture loader believes it and tries to allocate gigabytes before it decodes a single row. Decoders should refuse any picture larger than the device's texture limit, or a fixed ceiling when that is smaller or unknown. The refusal should come as an ordinary decode error, before any allocation.

Right now TImageRoundedToPow2 gets its sizes from whatever the PNG or JPEG header says. DecodePngPlane, DecodeJpegPlane and DecodeJpegIntoImage have no bound at all, so a corrupt header makes Allocate, or the plane buffer, ask for an enormous block. The right bound is the device's texture size. The image struct is what the caller already hands down, so I'll give it a max-side field, preset to a hard ceiling, and have TFileTexture::Load fill it from GetMaxTextureSize before FillImage. The images are padded to powers of two, so what a decoder really needs is the largest power of two not above the limit. That matters for a limit that isn't itself a power of two. A limit of zero or less means the device told us nothing, and we fall back to the ceiling. The ceiling also caps devices that report more than it.

Every decoder entry point then takes that side. For JPEG I check the size after jpeg_calc_output_dimensions and fail with JERR_IMAGE_TOO_BIG, so the library's own error path reports it. The PNG code should probably set libpng's user limits, which still needs a look. The mjp alpha plane needs the same bound as the colour plane. Tests should rewrite the JPEG SOF sizes and the PNG IHDR sizes, fixing the PNG checksum, and check that a header over the limit or the 8192 ceiling fails.